Archive enabling misjudges file names that contain non-ASCII (UTF-8) characters near the end. Whether an archive is disabled should depend on the fourth character from the end, not the fourth byte, so multi-byte names like "x.xéüö" are disabled as users expect.

The rule that clsHPI::Enabled follows is simple. If the fourth character from the end of Filename is an 'x' (either case), the archive is disabled. Names shorter than that, such as "abc" or the empty string, stay enabled. The existing test only uses ASCII names. The check probably indexes bytes, so it breaks on UTF-8. In "/ta/x.xéüö" the last three characters take six bytes, so a byte-based lookup lands inside "ü" instead of on the 'x', and the archive would wrongly stay enabled. A byte check may also pass a high byte to a case-folding call, which is worth a look.

I want Enabled to step back over whole code points, skipping continuation bytes. I don't want to convert the whole name to wide strings. The tests should cover three cases. "/ta/x.xéüö" must be disabled. "/ta/mod.éhpi" must stay enabled, because its fourth character is "é" and the 'x' test must not match part of a multi-byte sequence. "/ta/é.ufo" must stay enabled, since a multi-byte character earlier in the name must not change the result.